Large meshes use more memory per face than they should, and building them is slow. Each face holds three index lists, and each list takes 32 bytes even though almost every face is a triangle. On top of that, every face is a separate heap allocation. A mesh with many thousands of faces therefore pays for padding and for allocator overhead on every face. I want a face to be as compact as the data allows and much cheaper to create. Behaviour must stay the same, address-sanitiser builds must still catch misuse of individual faces, and index lists should accept assignment from a brace list.

Today `FaceIndexArray` keeps a `data_` pointer, a `size_` and a `capacity_`, plus a three-entry `inline_` buffer that `data_` points at until `reserve` moves the entries to the heap. That is 8 + 8 + 12 bytes, rounded up to 32, and each face carries three of these lists. The pointer and capacity exist only to describe a heap block that triangles never need. Separately, `TQGLBaseFace` is created with the global `new`, so each face is also its own malloc call with its own header.

To shrink the list, I want to reuse the inline storage for both roles. While `size_` is at most `kInline`, the three words hold the entries. Once the list grows past that, words 0 and 1 hold the heap address and word 2 holds the capacity. `size_` alone tells which layout is active, so the array comes down to 16 bytes. I will read and write the pointer through `memcpy`, because `words_` is only 4-byte aligned and I want no type punning. `data()` picks the layout for every accessor, and `operator[]`, `begin`, `end`, `front` and `back` all go through it. I considered dropping to a plain `std::vector`, but that is 24 bytes and always allocates, which defeats the point.

The delicate step is the move from three entries to four. When `push_back` sees `size_ == kInline`, `Grow` has to allocate first, copy the three inline entries out, and only then call `SetHeap` to overwrite those words. After that, `Grow` reallocates whenever `size_` reaches `HeapCapacity()`. `clear` now has to free the heap block when `size_ > kInline`, because the layout can no longer keep a block around at size zero. So clear changes from keeping capacity to releasing it, and the destructor simply calls `clear`. `assign` clears first, so the self-assignment guard in copy assignment still matters. `reserve` goes away, and I still need to check whether any caller uses it. I am also adding an `initializer_list` assignment, so `b = {4, 5, 6}` works without building a vector.

For the faces themselves, I will give `TQGLBaseFace` class-level `operator new` and sized `operator delete` that draw fixed-size slots from a pool. The pool is thread-local, carves 2 MB aligned blocks, and keeps freed slots on a per-thread free list. Blocks are never returned, and a mutex-guarded list keeps them all reachable. Under the address sanitiser these operators should fall back to ordinary allocation, so each face stays individually tracked; that check belongs in the out-of-line definitions. The free list does not record slot sizes. I need to check whether anything derives from `TQGLBaseFace` with a different size, because a recycled slot has to fit whatever is allocated into it.

Faces freed on a thread other than the one that allocated them go onto the freeing thread's list. That is fine as long as the slots are all the same size. The `madvise` huge-page call is only a hint, so it must not affect correctness.

The test should push about a dozen entries and compare against a `std::vector` after every push. That pins down the crossing at three entries and several reallocations after it. It should then copy the array, clear the original, and confirm the copy still holds every entry. Next it should assign a brace list and check the result. Finally it should copy that back, push onto the copy, and confirm the source's size is unchanged, which shows the copy owns its own storage.